The WAV reader refuses perfectly ordinary files. Any file with a 300-byte chunk before the sound data is rejected, even though the sound is there. It should walk the chunks one by one, however long they are. It should accept odd-sized chunks whether or not the writer added the pad byte. It must not mistake the bytes "data" inside another chunk (such as a LIST) for the sound. It should refuse a chunk that claims more bytes than the file holds. A truncated file should play only whole sample frames. Real-world files must load, and damaged ones must not be misread.

The current test pins a refusal that is really a bug. A file whose data chunk follows a 300-byte chunk is expected to fail, while a 40-byte chunk before data is accepted. So the reader today probably only finds the data chunk when it starts close to the header, and gives up beyond that. I want the search to step from chunk to chunk using each chunk's declared size, so no length of foreign chunk matters. That case flips to accepted.

Walking by size brings its own edge cases, and the tests should pin each one. RIFF pads an odd-sized chunk to an even length, but some writers omit the pad byte. I build a LIST chunk of size 11 and try it with and without the pad byte; both must still find the real sound. The LIST's content begins with the letters "data" followed by a huge size, so a reader that merely scans for the bytes "data" would take it as the sound and fail. Being accepted with the right 22050 rate shows the chunk content is skipped. Trusting sizes also means a chunk claiming to run past the end of the file must be refused rather than skipped into nowhere. For that I take the 40-byte-chunk file and raise the high byte of that chunk's size field.

Truncation stays tolerant, but the reported data size should be whole sample frames. A file cut by 100 bytes hides any rounding, so I cut by 101. The expected size then drops by 102, whole frames for this mono sample, instead of leaving half a sample. The existing "not PCM" and "no data" refusals are unchanged.